The `unixSeconds` computation in the FindFile write-time test is wrapped in a way that does not match how the rest of the codebase is now formatted. It should be reflowed to the project's current formatting style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The test `FindDataDescribesTheEntry` converts the host file's last write time to Unix seconds. It goes through `std::chrono::file_clock::to_sys`, casts to seconds, and compares the result with the ticks in `ftLastWriteTime` after dividing by 10'000'000 and subtracting 11644473600. The expression currently breaks after the opening parenthesis of `duration_cast` and puts the argument on a continuation line. That layout looks like it came from a narrower line limit than the project now uses. The same kind of break in `DeviceClock::hostTimeAt` is being joined onto one line, so this is probably a formatting pass over the whole tree with a wider column limit.

Here the whole call does not fit on a single line even at the wider limit. The layout a formatter would produce therefore puts the full `duration_cast` call on its own line after the assignment and moves `.count()` to an indented line below it. I'm leaving the expression and its semantics exactly as they are: the same clock conversion, cast and comparison. No test behaviour changes, and nothing new needs pinning down. The existing assertion keeps checking the epoch offset.